A quads batch can only ever be drawn from its first quad. Draw already takes a starting quad and a draw count, but nothing outside the class can move the start, so one quad out of the middle of a batch cannot be drawn on its own. Callers need to pick the first quad to draw, so that with a count of one they draw exactly that quad and none of the others. The draw should name only the vertices those quads use. A start outside the batch, negative or at or past its end, should draw nothing.

Quads already keeps a `first` member, and Draw works from it. It caps the count at what the batch holds from `first`, and it passes `first * 6` as the start index and `quads * 2` as the primitive count to DrawIndexedPrimitive. But the only draw setter is SetDrawCount, so `first` stays at its creation value of 0. The header comment, "draws drawCount quads from `first`", describes something callers cannot use. What is missing is a public setter for `first`, plus a matching getter so tests can read back what was set.

Adding the setter alone is not enough, because of how the vertex range is passed. Draw passes a MinVertexIndex of 0 and a NumVertices of `quads * 4`. That is only right while `first` is 0. For a later start, the indices from `first * 6` point at vertices `first * 4` through `first * 4 + quads * 4 - 1`, which fall outside the declared range. The D3D9 contract says the indices must fall inside MinVertexIndex and MinVertexIndex + NumVertices. A backend that trusts the range, such as a GL path that uploads or clamps by it, would read the wrong vertices or none at all. So MinVertexIndex becomes `first * 4`, and NumVertices stays `quads * 4`, where `quads` is already the capped count. I keep BaseVertexIndex at 0, since the index buffer holds absolute indices for every quad. Moving the base instead would mean rewriting the indices per quad.

For the edge cases I rely on the cap Draw already has, "never more quads than the batch holds from `first`". A start past the end or below zero should give zero or fewer quads and no draw call. I still need to look at how that cap treats a negative `first`, so that −1 with a count of 2 draws nothing instead of quad 0. The header should say that out-of-range starts draw nothing and that `first` is 0 at creation.

The unit test on the recording device pins down the exact DrawIndexedPrimitive arguments for a five-quad batch. At 0 with count 1 it expects "0, 0, 4, 0, 2", and at 3 with count 1 it expects "0, 12, 4, 18, 2". At 2 with count 3 it expects "0, 8, 12, 12, 6". At 4 with count 5 the draw is cut to one quad, "0, 16, 4, 24, 2". Starts of 5 and −1 record no call. The test also checks that GetFirst returns 0 at creation and returns each value that was set. SCOPED_TRACE with the start and count keeps a failing case readable.

I also want a rendering test on the GL path, because the vertex range only matters where a real backend uses it. I build three quads side by side at x 4–18, 24–38 and 44–58, and y 20–40. I colour each quad red, green or blue through per-quad colour locks. Then with a draw count of 1, I set each start in turn and check the pixel at the centre of each quad, (11 + 20i, 30). The quad drawn must show its colour with alpha masked off, and the other two must stay black. If this were a range mistake, it would show up as the wrong quad lit, or as nothing lit.

Existing callers that never set a start keep a MinVertexIndex of 0, so their recorded draws should not change. Whether any scene code wants to pick quads this way can come later.